Form scripts and the code converter have no way to read or set whether a control's font follows its parent's font. They can already reach properties such as the font fields, the colour and read-only, but not this one. The trouble shows during code-page conversion. A component on the exclusion list should keep the font it has, even after the form's font is changed. Today it silently takes on the new form font, so its authored look is lost.

The property adapter table binds names like "font.charset", "color", "readonly" and "checked" to accessors, but nothing maps to a widget's parent-font state. The converter's exclusion handling probably needs to say "this component keeps its own font from now on" through the same property route it uses for everything else. So I want a "parentfont" entry backed by a small accessor. Qt has no ParentFont property; the state lives in the WA_SetFont attribute and the font's resolve mask. Reading is simply the inverse of WA_SetFont. Writing true sets a default QFont(), whose empty resolve mask clears the explicit font so the widget inherits again. Writing false is subtler. A plain setFont(font()) is not enough, because a partial resolve mask would still let unset attributes follow later parent changes. So I copy the current font, force its mask to QFont::AllPropertiesResolved, and set that. Then no parent change leaks through. Non-widgets return std::nullopt so the name stays unbound for them. The file also needs QFont included.

One edge case: writing false on a widget that already has a partial own font freezes the inherited parts too. I think that matches "keeps the font it has now". A test should check several things. A fresh child reads true. After writing false, changing the parent's font leaves the child's family and size unchanged, and it reads false. Writing true makes the child follow the parent again. A plain QObject gets no binding.